When the credential store refuses to keep a new session after sign-in, by password or OAuth, nothing tells the user. The client then quietly signs them out at the next launch. The user should still be signed in for now and be told the sign-in lasts only until the client closes.

Today LoginForm::onSuccess and OAuthSignIn::exchange both call m_context->session()->setSession directly. setSession resolves a QFuture<bool> that says whether the record was stored. The form ignores it, and the OAuth path only uses it to clear pending. So a refused write leaves a session that works now but is gone after a restart, with no message. I want one entry point on AppContext, startSession, that both flows call. It chains through thenAlive on the setSession future and, when the result is false, raises an info toast built from t() keys for the title and body ("auth.toast.notRememberedTitle" and its body). It passes the bool on, so the OAuth caller can still clear pending. Putting this in AppContext instead of in each form keeps the message in one place and lets it reach m_toasts. I need util/Futures.h for thenAlive.

The English strings for those keys still need adding; the test expects the title "Signed in for now only". The UI test should switch the memory credential backend to Refuse, sign in, and expect that toast. Then it quits, sets the backend back to Answer, relaunches, and expects the login screen. cleanup must reset the mode to Answer so the next tests start normally.